Automating the compressor's make-up gain or mix while audio plays makes the output jump on the next block and click audibly. The change should make these moves arrive smoothly over a few milliseconds during playback. A fresh setup or prepare should still take the new values immediately.

Right now setSettings stores the settings, derives the coefficients and converts makeupDb to a linear makeupGain. computeGain then applies makeupGain and settings.mix directly on every sample. Because setSettings may run once per block, a changed make-up or mix steps the gain at a block boundary, and that step is the click. The attack and release coefficients only shape the detector, so they do not step the output in the same way. Make-up and mix multiply the signal directly, so those are the two values that need a glide. I'll give each one a linear ramp. Inside computeGain the ramp advances one step per sample, and the mix is read once per call so the wet and dry terms use the same value.

Snapping stays correct for prepare, initial setup and offline jumps, so glide is an opt-in flag that defaults to false. When it is off, the ramps snap to the new values. prepare calls setSettings without the flag, so it snaps. The multiband wrapper has to pass the flag through to each band compressor and ramp its own band gains and mix in the same way. The caller that drives parameter automation probably also needs to pass true, and that still needs a look. Tests should pin down three things: a snap reaches the target immediately, a glide reaches it after the glide length with intermediate values in between, and a fully dry mix stays at unity gain.